The windowed drive-setting program ignores `--help`, `-h`, `/?` and `--version`, and simply opens its window. Users who want to check a program before trusting it with a drive expect these to answer. Help should give the usage, and version should give the product and version, even with no screen available.

Today the window program's entry points go straight into the toolkit, or on Windows into the single-instance check, without looking at their arguments. The About box data already comes from MakeAboutLines, which takes a possibly-null VersionInfo. So I add a shared step that decides what the command line asks for: run, help or version. WindowStartOf scans every argument and the first match wins, and anything else means Run. WindowHelpText formats a new WindowUsage string with the program's name. WindowVersionText joins the product and version lines, and when the version is empty it gives only the product.

Putting this in shared code keeps the Qt main and the Windows wWinMain in agreement. The Qt side prints before QApplication exists, so it works headless. Windows has no console, so it shows the text in a message box. Tests should pin the three outcomes, that a help flag after other arguments is still found, and the empty-version case.